In the input window (mdiEINGABE), pressing Return on a focused row button such as "insert row" does nothing, although Space presses it. This is because the window is not a modal dialog. Keyboard users expect Return to press the focused button in every window, and the grids must keep their own Return behaviour.

Today only the modal-dialog fitter watches for Return. Its pressFocusedButton clicks a focused QPushButton, and only when that button's window is the fitter's own dialog. mdiEINGABE is an MDI child and not a modal dialog, so its row buttons (cmdH, cmdW) never get Return. The fix moves the Return handling out of the fitter into an application-wide filter that ModalDialog.h exposes as ui::returnPressesFocusedButtons(). That filter clicks any enabled, focused push or tool button. Check boxes are left alone, since Space chooses them. I call it from the mdiEINGABE constructor after buildControls(). Installing a filter per dialog would not reach this window. Installing it only inside the fitter would tie it to a shown dialog. frmMAIN calls the same function as well, so it has to be safe to call more than once. The object name suggests it is installed once.

The filter acts only when the button itself is the watched widget, so a default button still takes Return from elsewhere and grids keep theirs. Tests should check three things. Return on cmdH[0] adds a row, and Return on cmdW[0] takes one away. Return inside the grid still moves the cell and adds no row. A check box stays unchecked on Return.